Every DAO table class stores its own metadata repository pointer and shared statement. Each one repeats the same null check and the same plumbing for table prefix and statement terminator, and several also carry an identical private helper that builds statement text. ViewTabTable is one of these copies. It should work like the other tables: take the shared repository context and the statement, and stop duplicating that boilerplate.

Right now ViewTabTable's constructor takes a raw Rdbms::IMetadataRepository pointer and a shared IStatement. It keeps both as members and throws std::invalid_argument if either one is null. GetWhere builds its StatementText from repository->GetTablePrefix() and repository->GetStatementTerminator(), then passes the stored shared statement to RunQuery. ViewReplTable, AppTable, ObjectAttributesVTable and ZulCliAuditLogTable are all moving onto a common RepositoryTable base. It takes a RepositoryContext, the statement and a class name, so ViewTabTable should follow that pattern and not keep a private copy.

After the move, the constructor forwards "ViewTabTable" to the base. I expect the base to own the null checking and to use the name in its error message, but I still need to check that in RepositoryTable. GetWhere switches to the inherited GetTablePrefix() and GetStatementTerminator(), and RunQuery receives GetSharedStatement() because it wants the shared pointer. Callers that build ViewTabTable must now pass a RepositoryContext, so the construction sites and the header need updating. A test should confirm that construction with a missing statement is still rejected, and that GetByObjKey still produces the same SQL with the table prefix and terminator applied.